The registry emulation on POSIX accepts any access mask a caller passes and never refuses a change to a key. A standard user's process can open a key with write rights, create subkeys or delete keys wherever it likes. That makes the emulation too permissive to show how a program really behaves without elevation. Programs that work here can fail on Windows, and the fallback paths they take on refusal are never exercised. Opening, creating and deleting keys should be refused for a standard user wherever Windows would refuse them. Read-only access and the elevated case should behave as they do now.

Right now `RegOpenKeyExW` and `RegCreateKeyExW` take the `REGSAM` argument unnamed and never look at it. The comment says access masks are accepted and not checked because there is one view of the registry. `DeleteKey`, behind both the plain and the tree delete, goes from `Prepare` straight into a write transaction. Nothing in this file asks whether the calling process is allowed to change the key.

A check for whether a standard user may change a given key lives in `access_enforce.h`. The value-setting and value-deleting paths are being made to call it, and file opening and `SetFileSecurityW` get their own checks from the same header. Key opening, key creation and key deletion are the gaps that remain in this file. Without them, a program could still ask for `KEY_WRITE` on a protected key and receive a handle.

The handle records nothing about granted rights; it carries only the key id, the stored path, the depth and a flag. I could widen the handle to hold a granted mask and check that mask on each write. That means changing the handle layout and every place that creates a handle. The simpler route is to refuse at open time when the requested mask includes any right that changes a key. Then the mutating calls check the path again themselves, which the value functions already do. So the handle keeps no rights, and I will say so in the comment. The changing set covers `KEY_SET_VALUE`, `KEY_CREATE_SUB_KEY`, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE` and `GENERIC_ALL`. `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` are left out, so they stay accepted and ignored. A mask with none of the changing bits skips the check entirely.

The check has to come after the walk, on the path as stored, so it sees the key's real name. It returns before a handle is made, which leaves `*result` null on refusal. In `RegCreateKeyExW` two checks are needed. The first runs before the first missing key is added, against the path of the existing parent. That way a refused create adds nothing to the store. It sits after the injected-fault check, so fault injection keeps precedence. The second runs at the end against the final key, for the rights asked for. There is one case to think through: the parent allows a change but the final key's rights are refused, so the key stays created. That is probably impossible if the rule depends only on the hive or path prefix, but it deserves a look. In `DeleteKey` the check runs on the prepared target before the transaction. So a refused delete of a missing key probably reports the refusal rather than not-found.

The checked function lives elsewhere, and whether it returns success for an elevated process needs confirming there. The file also needs to include the new header. The comment above `RegOpenKeyExW` should describe the new behaviour.

Tests should cover these cases for a standard user on a protected key:
- Opening with `KEY_READ` succeeds.
- Opening with `KEY_SET_VALUE`, `KEY_WRITE` or `KEY_ALL_ACCESS` returns the refusal code and leaves the result null.
- A WOW64 flag alone still opens.
- Creating a new subkey is refused and the store does not gain the key.
- Opening an existing key through `RegCreateKeyExW` with read access succeeds and reports `REG_OPENED_EXISTING_KEY`.
- Deleting a key is refused and the key remains.

The same operations should succeed for the elevated administrator. A fault injected for registry writes should still win over the refusal.